When a newer default options file is installed, the next start copies it over the user's options file, so every setting the user changed is silently lost. After an update the user's values should survive for every option the new default still has. Options that are new in the default should arrive with their default values, and options the default dropped should disappear. The user's old file should be kept, unchanged, as a backup beside it. Restoring the defaults on purpose should still replace the file outright, and it should work the same from the application and from the options dialog.

Today `EnsureUserOptionsFile` treats three cases the same way: `force`, a missing user file, and a default whose last write time is later than the user's. In each case it calls `CopyFileReplacing(defaults, user)`. The first two are right. The third is the bug: an updated installation wipes the user's choices. I keep the copy for `force || !userExists`. When `defaultIsNewer` is set, I move to a separate `MergeNewerDefault(defaults, user)`.

The merge loads the default into a document, copies the user's values into it, and saves it over the user's file. Before that I copy the user's file to `user + L".bak"`. That is a plain file copy, so the backup is byte for byte what the user had. If the default cannot be loaded, or the backup cannot be made, I return and leave the user's file untouched. If the user's file does not parse, it has no values worth keeping, so I copy the default over it as before. A failed save throws `kNoOptionsFile`, the same error the copy path throws.

To match elements across the two documents, I key each element by its path of `Name` attributes from the root. An element without a `Name` counts by its tag, and I mark the two kinds differently ("=" or "<") so they cannot collide. Matching by `Name` alone would mix up options with the same name in different groups. Siblings can share a path, so I also count occurrences and pair the n-th element of a path in the user's file with the n-th in the default. The paths are interned in a small table shared by both walks, so equal paths get equal numbers. For each matched element, the user's `Value` replaces the default's, and is added if the default lacked one. An element where the user has no `Value` keeps the default's. Default-only elements keep their values, and user-only elements are simply not carried over.

I walk in document order with `platform::NextInDocumentOrder` instead of recursing, so a pathologically deep file cannot exhaust the stack. The path number of each element is remembered by its node's internal object. A parent that is not in that map, such as the document node itself, starts from 0.

Restoring defaults is duplicated today: the app's `RestoreDefaultOptions` does `EnsureUserOptionsFile(true)` plus `LoadOptions`, and so does the test dialog's override. I move that into `OptionsDocument::RestoreDefaultOptions`, which returns false on `OptionsError`, and make the app delegate to it. That lets the application's options dialog be built from the document and engine and used directly by tests, instead of through a test subclass. The app's version also checked that the defaults file exists before restoring. Without that check, a missing default should surface through the failed copy as a false return, but I should confirm that `CopyFileReplacing` fails cleanly in that case.

Tests should pin down these cases:
- After a newer default, changed values survive, new options carry default values, and removed options are gone.
- The `.bak` file equals the old user file exactly.
- Repeated names are matched by occurrence.
- An unreadable default leaves the user's file alone.
- An unreadable user file is replaced by the default.
- A very deep file merges without crashing.
- Forced restore still discards the user's values.